When a keyword's right-click menu is open on an orb, the rotation tick or a store reload can replace the column, destroying the label (and its menu) while the menu still runs. The orb should hold still while the menu shows and apply any waiting change once it closes.

Today contextMenuEvent builds the menu as a child of the label and runs exec() on it. While exec() spins its nested event loop, the orb's tick can advance the rotation. A reload can also make rebuildColumn delete m_column along with every label in it. That deletes the label, and the menu with it, from under a running exec(). The label has no way to tell anyone its menu is open. So I record an open flag around exec(), expose it, and emit a signal once exec() returns. The orb can then skip ticks and defer column rebuilds, and rebuild after the signal.

I also drop the label as the menu's parent. contextMenu() already hands back a unique_ptr that owns the menu. A parent as well gives the menu two owners, which could probably lead to a double delete if the label dies first. The rebuild after close has to be queued, because the signal fires while the label is still inside its own handler.

A test should open the menu, tick twice and reload the orbs while it shows. It should then check that the index stays 0 and the label is alive. After close and settle, the new header and lines should show.